The bundled-game test checks that each picture's declared frame size times its columns and rows matches the real image dimensions. It does this by reading the PNG header by hand. Any picture that is not a PNG reports (0, 0) and fails the check, even when the file is valid and loads fine in the engine. The test should measure pictures the same way the engine loads them, so that any format the engine accepts passes on its true size.

Right now PngSize opens the file, reads 24 bytes and compares the first eight to the PNG signature. If that matches, it takes the big-endian width and height at offsets 16 and 20. Anything else returns {0, 0}, and the EXPECT_EQ against w * cols and h * rows then fails. So the test really checks "is a PNG whose IHDR matches", not "is an image the engine can use". It also duplicates format knowledge that the platform layer already has in Platform::LoadImageRgba. I could add header parsers for more formats, but that would keep the two out of step. Decoding through the same loader the engine uses means the test stays in step with what really loads, and it costs only a full decode of a handful of demo assets.

I'll replace the helper with PictureSize. It fills a Platform::Image and returns {Width, Height} when LoadImageRgba succeeds, and {0, 0} when it fails. A missing or corrupt file still fails the size expectations, and the message still names the file, so nothing is silently skipped. The call site in PicturesMatchTheirFilesAndSoundsAreInTheSoundFolder swaps to the new name. The odd-side centring check after it stays the same. The <fstream>, <algorithm> and <cstdint> includes are probably now unused here, and that needs a look. This test file also needs the platform image header.